Commands that the command client receives over the pipe run without any notion of which user launched the parent process. Commands should be carried out for the parent's user, so that anything user-specific reflects the person who started the client and not some other account.

Today `serve` reads each message and passes it to `handleMessage`, which splits it into tokens, checks the id and the `term` request, and then calls `executeCommand` with only the tokens and the reply message. The parent identity is already present in `serve` as a `CommandClientIdentity`, but it stops there. Because of that, `executeCommand` cannot tell which user a request belongs to. I want to pass the parent identity into `handleMessage` and forward its `parentUserId`. I could have kept a global or stored the identity on `CommandPipes`, but an explicit parameter keeps `handleMessage` a plain function that is easy to test with any identity.

Other changes follow from this. The header declaration and its comment need updating, along with the one call site in `serve`. `executeCommand` needs to accept the user id, so its definition and any other callers probably need a look. The `term` path and the rules for ids that are not numbers should behave as they do now. A test should pin down that the `parentUserId` a caller supplies is the one that reaches command execution.